Today the job list knows nothing about a running job: "is a run going on?" is answered by a callback handed to the commands. That leaves the list's own adding and removing paths unguarded during a run, and the view wraps the list in a separate header model. The list should refuse changes itself while a run holds it. The view and commands should rely on that state, so a drop or an add during a run cannot disturb the run's rows.

Right now CVantrelView wraps the JobList in a JobListHeaders proxy to get column titles. It sizes sections from kColumnWidths and decides drops with commands_->isRunning(). That in turn asks hooks_.running. The main frame's add-to-list enabling also asks run_->isRunning(). The list itself has no idea a run is in progress. AddFile and AppendItem would happily change rows the run is working on, and any caller that forgets the hook check gets through. I'm moving that knowledge into JobList with a RunLock whose counter drives isLocked(). AddFile, AppendItem and the Remove operations refuse while it is held, so the guard lives where the rows live.

The list now also derives from SortableTableModel, supplies its own headerData, and exposes jobColumn() with titles and widths. So the view can set the list directly as its model, drop the proxy, and take widths from jobColumn(column).width. acceptsDrop checks list_.isLocked(). In JobListCommands, isRunning goes away and the enabling lambdas use list_.isLocked(). removeSelected and removeAll no longer pre-check, because the list refuses on its own. Sorting stays allowed under the lock, since the run finds rows by identity.

Tests should pin that AddFile, AppendItem and removals are refused under a RunLock, including nested locks. Start, Remove and Settings should be disabled and Stop enabled while locked. A local-file drop should be rejected while locked, and the header titles and widths should come from the list.